The Export window's controller names its state fields as bare strings. A string list holds the field names, a chain of string comparisons builds each field's JSON, and callers publish with lists like {"appConfig"}. A typo or a newly added field compiles fine but then goes missing or falls through to the wrong value. Publishing should be checked against the state's members at compile time, the way the editor's state already is. The JSON the view receives must stay the same.

Right now `field(name)` walks a long if-chain over strings. Anything it doesn't recognise silently returns `appConfig`. `publish` takes an initializer list of `const char*`, and the name list in `kFields` has to be kept in sync by hand. The editor state already goes through `forEachField` and `FieldTable`, so I want Export on the same mechanism. I'll add a `FieldTable<ExportState>` specialisation and make `publish` a template over member pointers, so `publish<&ExportState::appConfig>()` only compiles when that member is really in the table. I'll also move the JSON walk into the shared header as `fieldsJson` and `wholeStateJson`. That lets the editor's `stateJson` and the Config controller reuse it, with Config getting a small `State` struct and its own table.

Not every field serialises the plain way, so conversion goes through overloaded `valueJson` functions. `list` goes through `toJson`, `sortOrder` is written as text, and an empty optional `processingId` becomes null. "rows" is the awkward case, because it is derived from `list` and `videoParts` and is not a member. It can't sit in the table, so I pull it out into `rowsJson()`. The member-level `fieldsJson` should attach "rows" whenever `list` is in the set, and the table's comment says so. A test should check that publishing `list` also emits "rows", and that the whole Export state keeps the same keys as before. I still need to look at the Export `state()` and every existing `publish({...})` call site so they all move to the template form.